Several test files that build shell command lines to run the programs under test each carry their own copy of the same small helper for wrapping a string as one shell word. The helper goes by different names from file to file: `Quote` in some, `Quoted` in others. The copies are identical, so a fix or a comment in one does not reach the rest, and a new test file invites yet another copy. The wanted outcome is one shared helper in the common test support code, used by every test that builds a shell command, so that all of them quote the same way.

Today this test file defines its own `Quote`. It wraps the text in single quotes and writes each embedded single quote as the close-quote, escaped-quote, reopen-quote sequence. `RunTo` and `RunOnTerminal` use it to build their command lines. So do the parallel settings writers test and the one-sync-at-a-time test, which build background commands for `popen`. The handheld tests carry the same function, also as `Quote`. The ical charset and ical texts tests carry it as `Quoted`, with a comment saying it gives the text as one word of a shell command line. The bodies match character for character. The only problem is the duplication and the naming drift between the copies.

The support header that declares `ProgramResult` and the POSIX-only `ProcessEnded` is the natural home. It is already the place for running programs from tests, and several of these files either include it or sit next to it. I'll put an inline `ShellQuoted` there, in the `test_support` namespace, with a comment saying it is for POSIX shell command lines. I'm making it inline in the header rather than giving it a separate source file, because it is tiny and the header already holds inline helpers. I'll place it outside the `#if !defined(_WIN32)` block, since it is pure string work and needs no POSIX calls. I'm choosing a new name over keeping either `Quote` or `Quoted`. `Quote` says nothing about which quoting rules apply, and `Quoted` alone could be read as C-string or JSON quoting. One of the ical files already has a `Json` helper nearby, so that confusion is a real risk.

In each file I'll add `#include "tests/support/run_program.h"` and `using test_support::ShellQuoted;` in the anonymous namespace. Then I'll delete the local copy and rename the call sites. One ical texts file already pulls in other `test_support` names; I still need to confirm it gets the header through some include, and add one if not. The behaviour has to stay byte-identical. The single-quote replacement must stay exactly the same, because `RunOnTerminal` quotes an already quoted inner command for `script -qec`, and that nesting depends on the escape sequence.

The edge cases are the ones the old helper already handled, and they carry over unchanged. An empty string becomes two single quotes, which is still one empty argument. Embedded quotes, semicolons and spaces, as in the "Call A; then B" description, stay inside one word. Non-ASCII UTF-8 bytes, such as the German and typographic characters in the charset tests, pass through untouched, because the loop copies every char that is not a single quote. Newlines in the multi-line notes also pass through literally inside the quotes, which a POSIX shell accepts.

Some lines get longer after the rename and need rewrapping to stay within the line limit. I'll have to check the `OneSyncAtATime` command in particular. Other test files may still define their own copy under yet another name, so a search for the replacement pattern across the test tree is worth doing before I call it complete.

For tests, the existing suites are the real check. They pass arguments with apostrophes, semicolons, UTF-8 and newlines through the shell, and they should behave exactly as before. A small direct test of `ShellQuoted` would pin the contract down: plain text, an empty string, and a string containing a single quote, each compared against the expected quoted form, and ideally round-tripped through `sh -c 'printf %s ...'` to show the shell reads back the original bytes.